Loading a BMP whose header claims an enormous width but carries only a few bytes of pixel data should fail cleanly with EInvalidGraphic. It should not try to allocate the claimed picture, and the bitmap should stay empty afterwards.

The BMP loader probably trusts the width and height in the info header and sizes its pixel buffer from them before it checks how much data the file really holds. A corrupt or hostile file can then ask for a gigantic allocation. That means a crash or an out-of-memory failure instead of the EInvalidGraphic the loader already raises for the "BMnonsense" case. I want the loader to compute the row stride and the total size the header implies, in a wide type so the product cannot overflow. It should compare that size against the bytes left in the stream and reject the file before allocating. That is better than catching an allocation failure afterwards, which would still attempt the huge request.

Failure must also leave the object empty, so the loader should assign its fields only after validation. The test takes the known-good a24.bmp and overwrites bytes 18 to 21, the width field, so the width becomes 0x7F000000. It expects EInvalidGraphic and GetWidth() of 0 afterwards.